When a banner starts a new load while an earlier one is still under way, news from the earlier load can still reach the controller and change its state or reach the application's delegate. A late ad page or support-script fetch result, a build-page failure, a build report or a build time-out only checks that the controller still exists, not which load it belongs to. The controller should act only on the current load's news; anything from a superseded load should do nothing. Otherwise a stale success or failure can be reported for the wrong request.

Today the controller is itself the ZUVCachedFileDelegate of every fetch it starts. The support script in buildAdJS_ and the ad page in adHTML_ are both created with weak_from_this(), so any of their endings reaches the controller for as long as it lives. The same holds for the callbacks it hands out: the build page's failure, the build-report notification observers, the build timer, the page-limit handler, the refresh and the tracker clean-up all capture a weak_ptr and call in once it locks. That answers "is the controller still here", but not "is this still the load that asked". abandonLoadInProgress resets the build web view and cancels adHTML_, but whatever is already queued, or whatever cancel() itself reports, still gets through.

The script fetch makes this worse. buildAdJS_ is kept across loads and revalidated in ensureSupportFiles, so a validation started by one load can finish while a later one is running, and the controller can't tell whose it is. As the sole delegate, it has no way to disown one load's fetch without disowning them all.

I'm splitting the callbacks into two kinds. Those that belong to the controller's whole life (the page limits in limitPage, the refresh schedule, the tracker clean-up in trackURLs) get a whileAlive wrapper in place of the hand-written weak-lock lambdas. Those that belong to one load get forThisLoad, which ties them to a generation that abandonLoadInProgress revokes through load_.revoke(). For fetches, the controller stops being a ZUVCachedFileDelegate. A small LoadFetches object holds three generation-bound callbacks that forward end, failure and redirect to fetchEnded, fetchFailed and fetchRedirects. A new one goes into fetches_ on every abandon, and ZUVCachedFile::create gets fetches_ rather than the controller. Tagging each fetch with an id and comparing on arrival could also work, but it would need a check in every handler. Binding at the point of hand-out covers timers, notifications and web view delegates the same way. Its redirect hook returns no error and only tells the controller; I still need to confirm that matches what the old override returned.

Order inside abandonLoadInProgress matters. The revoke and the new fetches_ come before resetBuildAdWebView and adHTML_->cancel(), so a failure that cancel() reports at once lands on a dead generation and does nothing. In ensureSupportFiles, a reused buildAdJS_ must have its delegate set to the current fetches_ before validate(), or its ending would go to the old load's revoked object and the new load would wait forever. The refresh used to hold a strong reference while reloadCurrentRequest ran, and the old comment said what it reports may let the banner go. I have to check whether whileAlive keeps the controller alive for the call's length, or whether that guarantee needs keeping some other way.

Other parts follow from this. The header drops the base class and the override on the destructor, and pulls in WeakFactory. The build-page setup and armBuildTimeout switch to forThisLoad. The banner web view delegate should only report what happened and leave state decisions to the controller, so the state-based displaysAd logic and the click-presenter choice move behind the controller. Probably changeState and the pipeline steps become private as well.

Tests should start a load, start a second one before the first's ad page or script fetch ends, then deliver the first fetch's end and failure. They should pin that neither changes the state nor reaches the delegate manager. The same goes for a pending build timer and build report from the first load. A cancel during abandon must report no failure. A reused script copy revalidated by the second load must still move that load forward. Tracker clean-up and the page-limit handler must keep working across loads and do nothing once the controller is gone.